The chart page of a recording draws alarm lines across the temperature curve, and the side list marks some samples with "*". Nothing on the page says what either of these means, so a user has to guess. A one-line legend under the chart is wanted, beside the sample list and below the zoom buttons. It should explain the alarm lines and the "*", follow the recording and the current settings, and scale with the rest of the page. Adding it must not crowd the humidity switch, which currently sits on that line.

Today the chart view places each control from a template in dialog units. dialogUnitsToPixels converts with its own fixed base units, 6 across and 13 down, with rounding from a local mulDiv. RescaleLayout then scales each rectangle about the centre with the layout factor and the origin. The humidity switch is at y 219, on the line under "Scaling data coordinate" at y 206. The alarm lines and the "*" in the list go unexplained, and the free strip under the zoom buttons (y 203, height 17) is the natural place for a legend.

I will put a legend widget in that strip, at 34, 222, 332, 11. That matches the trackbar's left edge and width, so it lines up with the chart and stays left of the list at x 373. The humidity switch currently occupies y 219 in the autoscale column. It moves up to y 196, just above autoscale, so the legend has the bottom line to itself. The comment at the switch's creation has to say this, or it becomes misleading.

The conversion from dialog units should not stay private to this file. The main dialog already uses a shared DialogUnits helper. I will have dialogUnitsToPixels delegate to DialogUnits().toPixels and drop the local constants and mulDiv. Then the legend and every other control use one conversion. I still need to check that the helper's defaults give the same base units and the same rounding of edges: converting left and right separately and taking the difference. Otherwise every control shifts by a pixel.

The legend is not part of the kTemplate table. The loop over that table works with control IDs and object names, and the legend has no dialog ID. I will give it its own rectangle and its own step in RescaleLayout. That step sets controlFont_ on it and runs it through the same scaleAboutCentre, so it grows and shrinks with the rest of the page. It gets an object name, "chartLegend", so tests and style sheets can find it. The header needs a forward declaration, a member, and a legend() accessor.

The content comes from alarmLegend(recording_, AppSettings::instance()), called in RefreshChart before the chart renders. Probably the legend then follows alarm settings and the loaded recording each time the chart refreshes, rather than holding a value fixed at construction. The edge cases are a recording with no alarms set and one with humidity. The first should get an empty or neutral line rather than stale text. The second must not push the switch and the legend onto the same space. I need to check that alarmLegend handles both.

Tests should pin down several things. dialogUnitsToPixels must return the same rectangles as before for the template entries. The legend must exist under its object name and sit below the zoom buttons, left of the sample list, without overlapping the humidity switch or the autoscale box. Its geometry and font must follow the layout factor after RescaleLayout. Its text must change after RefreshChart when the recording's alarms change.